A few lines across the sources run past the project's line width, so the formatter check flags them and they read poorly in narrow views. In the compression test, the trailing comment on the modification-time bump is one of them. Bring these lines within the width without changing behaviour.

In AChangedFileIsNotAnsweredFromWhatWasKept, the test rewrites js/big.js and then sets its last write time to the old time plus one second. A trailing comment on that call explains why: the file system's clock may be too coarse for the rewrite alone to change the modification time. The comment makes the line longer than the project's width. The step matters because the kept gzip answer is probably keyed on the file's stat fields, including st_mtim, so the test depends on the time actually changing.

I move the comment onto its own line above the call and turn it into a full sentence. I don't drop it, because the one-second bump looks arbitrary without it. The call and both expectations stay exactly as they are, so the test still checks that the changed file is compressed fresh and that bom.html's kept answer still comes back. The long lines in the other sources get the same treatment: plain re-wrapping with no change in logic.